Writing a sheet to PDF from the command line does more work than it needs to. Today every composition paints a full white page image and loads the diagram picture for each cell, even though the PDF is painted from the drawing alone and never uses that image. Only PNG output needs the painted page. I want PDF-only runs to skip building the page and loading pictures, while still checking that each diagram's picture exists. The marks and text measurements must come out exactly the same whether or not a page is painted, so printed output keeps matching the preview.

Right now ComposeSheet always allocates an RGB32 image of Sheet::Width by Sheet::Height, fills it white, and opens a QPainter on it. Every mark then goes through place, which paints it on that page and appends it to m_drawing. placeText sets the font on the painter and measures with painter.fontMetrics(), so text boxes and baselines come from the page's own metrics. chacha builds yet another painter on the page for each cell, and it loads m_predvar with m_resources.picture for whatever record it finds. The PDF path in runSheet reads only the drawing, so the raster page and the loaded pictures are wasted on it.

Making painting optional is not the hard part. The hard part is that measurement is tied to the painter, and the painter is tied to the page. If I skip the page and measure some other way, the positions in m_drawing could shift, and a PDF would then differ from the preview. I want the metrics to come from something that exists whether or not a page is painted, and that has the same kind of paint device as the page. A small 1×1 QImage in the same RGB32 format, kept as a member, does that. sheetMetrics builds QFontMetrics(font, &m_metricsDevice) and is always used, even when a page is being painted, so both modes measure on the same device. This also lets the caption width in chacha, which used to set m_captionFont on the painter and read horizontalAdvance from it, use sheetMetrics(m_captionFont). I think this is better than keeping a painter around in both modes, or passing a null painter into place, because it gets rid of the painter parameters everywhere. place then opens its own short-lived QPainter only when m_paintsPage is true.

When the page isn't painted, m_page is set to an empty QImage, so page() returns an empty image rather than a stale one from an earlier composition. That matters if a composer instance is reused with the flag toggled. The flag defaults to true, so the GUI and preview behave as before unless they opt out.

For pictures in page-less mode, I still want missing resources to fail the same way, so chacha calls m_resources.require(diagramName(*record)) instead of picture(). I need to check that require exists on the resource library with the semantics I expect: it raises the same error when the picture is missing, without decoding it. m_predvar is then left with whatever it held before and passed to sheetDiagram. That needs a look: printers draw the diagram from the record, but I should confirm that sheetDiagram, and whatever consumes the mark, does not rely on the image. Cells with no matching record still get sheetBlank, same as before.

Elsewhere, the header declares setPagePainted along with the new members, the sheetMetrics declaration, and the signatures of place and placeText without painters. runSheet sets the flag on every run, to whether the format is "png". Any other caller that prints or exports PDF could probably opt out too, but I'd leave that for later.

Tests should check that for the same items, the drawing from a painted composition and from an unpainted one are identical, mark for mark, including text positions. They should also check that page() is empty after an unpainted composition and full-size after a painted one. A missing diagram picture should still be reported when pages aren't painted. Finally, a PNG run should produce the same page image as before.